Two tests in the setup window suite, MessagesAreOnScreenWhileTheSequenceStillWorks and ClosedWhileTheSequenceWorksSaysNothing, open with the same four steps. Each starts the program with a held ln, answers first year, picks group "A", and waits until the sequence is held in its link step. The copies can drift apart, and a reader has to check them line by line to see that both tests begin from the same state. I want that shared starting point written once, with its purpose stated, so the tests read as what they check and any later change to the start is made in one place.

Today each of the two tests calls start with ln.bin_dir(), answers Return for the first year, answers pick(0) for group "A", and then asserts wait_for_path(ln.started_path()), printing program_->err() on failure. The four lines are identical in both. The only input they need is the Held_ln, for its bin directory and its started path. That makes it a natural fixture helper taking a const Held_ln reference, placed beside the existing answer and wait_for_error_output helpers in Setup_window.

I could have put the steps in SetUp, but not every test in the fixture uses a Held_ln. FirstYearStudentSetsUpTheAccountByKeyboard, for one, probably runs the sequence through without holding it. A per-test call keeps the choice explicit. A macro would keep assertion failures at the call site, but gtest's usual pattern does the same job with less magic. That pattern is ASSERT_NO_FATAL_FAILURE around a void helper that uses ASSERT_* inside.

The one subtlety is that ASSERT_TRUE inside a helper only returns from the helper. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test before it counts colours or sends Escape. The helper must return void for ASSERT_* to compile. The inner start and answer calls keep their own ASSERT_NO_FATAL_FAILURE wrappers so a failure in either stops the helper at once. The doc comment should say the helper leaves the sequence held in its link step by ln, since both tests depend on that. Behaviour does not change, so the existing tests serve as the check. They should still pass as before, and a failure to reach the link step should still show program_->err().